On Linux, alert boxes and the text-input sheet open as separate windows. No editor's colour scheme reaches them, so they come up in colours that don't match the plug-in. The bundled "bright" and "dark" colour schemes also never reach a user who installed only the plug-in bundles. Alerts should follow the current scheme, and the shipped schemes should be available out of the box.

Right now PluginEditor's constructor builds the ColorScheme straight from the ColorSchemes app-data subfolder and loads the scheme named in globalParams. If a user installed only the bundles, that folder holds no scheme files, so the shipped schemes are missing. My plan is to resolve the folder once and have ColorScheme write the shipped bright and dark files into it before the scheme loads. Any file, folder or link already under one of those names counts as the user's and stays untouched. The existing settings-pane test expects an empty folder, so it has to delete those files first. It should also check that dark.xml exists after the editor opens.

The effective colours already carry the popup and tooltip entries. On Linux, alert boxes are top-level windows, so they probably fall back to the LookNFeel defaults. I'll set AlertWindow background, text and outline, plus the new alert icon colour, from the scheme. The background is forced opaque with withAlpha(1.0f) because popupbackground may be translucent. The text-input sheet reads these same colours, so its field follows the scheme too.